The test-support ClipboardHolder, which keeps the clipboard open from another thread so tests can see how the code behaves when the clipboard is busy, is built by hand from Win32 events, a raw thread handle, a small start-up struct and a free thread function. Every handle has to be closed by hand, and if the thread cannot be started the constructor waits forever for a signal that never comes. I want the holder rewritten in standard C++ so that it is shorter and owns its resources, while keeping what tests see the same: a separate window holds the clipboard, and Opened() reports whether it got it.

Right now the constructor creates a manual-reset release event and a second "decided" event, packs both into a HolderStart along with a pointer to m_opened, and starts HoldClipboard with CreateThread. HoldClipboard creates a message-only STATIC window, tries OpenClipboardSoon for that window, writes the result through the pointer, signals "decided", waits for release, and then closes the clipboard and destroys the window. The destructor signals, waits on the thread handle and closes both handles. This works, but it depends on a raw pointer into the holder, a stack struct that must outlive the thread's first read, and three handles. If CreateThread fails, the constructor waits on an event nobody will set.

The standard library covers each piece. A std::promise<bool> carries the open result back, so the bool and the "decided" event become one thing. A std::promise<void> stands in for the release event. A std::thread replaces the handle and throws if it cannot start, so a failed start no longer hangs. The thread body becomes a lambda that captures this, for m_release, and moves the promise in. That lambda has to be mutable so it can call set_value. Once HoldClipboard and HolderStart have no callers, I can delete them. I keep the Wine comment about why the holder needs a window of its own, and move it into the constructor.

The header needs to change as well. It should hold std::promise<void> m_release, a std::shared_future<bool> m_opened and std::thread m_thread, and include <future> and <thread>. Opened() is const and may be called more than once, so a plain future, whose get() runs only once, won't work. A shared_future's get() can be called repeatedly on a const object. The constructor still waits on m_opened before it returns, so callers see the same ordering as before: once the holder exists, the clipboard is either held or known to be unavailable. The destructor sets the release promise and joins. Because it runs that join in its own body, teardown does not depend on the order of the members.

For tests, the existing clipboard tests that use ClipboardHolder should pass unchanged. They already show that another caller cannot open the clipboard while it is held and can once the holder is gone, and that Opened() is true when the open succeeds.